The item editors name their keys with raw scan codes such as 0x3D00, explained only by a trailing comment, and give the prompt for user-defined values as the bare string number 765. Readers cannot check these numbers, and they drift from the other screens. Key and prompt constants should use self-describing symbolic names, with behaviour unchanged.

Today the ItemKey enum in the item editors spells out each binding as a hex scan code: F3 for notes, Shift+F3 for history, Shift+F4 for note name, Shift+F6 for replace, Alt+S for descriptions and Alt+U for deleting inactive items. The only record of which key each value means is a comment. kUdfValuePrompt is the literal string id 765. The customer, salesperson and time-clock screens are being moved to the FX_KEY_* names and to named string ids in the str namespace. I will do the same here so that a key or prompt can be looked up by name and not by number.

I need to include bwps/string_names.h and use str::kItemUdfValue in place of 765. I am keeping the enumerator names and the ItemKey : int underlying type, so any code that compares against kKeyNotes and similar names compiles unchanged. This only works if each FX_KEY_* constant equals the old scan code, for example FX_KEY_F3 being 0x3D00, and if str::kItemUdfValue is 765. I still need to check both in the headers. A test should pin the key values and the prompt id. kDeleteInactiveRight, the literal 122, is a right and not a string id, so I am leaving it as it is.